The tests for the menu registration form, and for the other registration and clock-in windows, reach their buttons by the numbers the old screens gave them: the menu form's OK button is "command 1", and elsewhere it is "command 3" or "command(side + 3)". A reader has to remember which number means OK, register, delete or back, and a slip picks the wrong button without any complaint. Each button should be reachable by what it does, so the tests read as the user's actions and the meaning of each number is written down once, in the form.

Today the menu registration form exposes its single button through command1(), and every test in this file that finishes an edit does so by clicking form->command1(). The layout test also checks that command1() has the caption "OK(Enter)" and the expected geometry, and that focus moves from text(80) to command1(). Nothing here is broken, but "command1" says nothing about the button. Only the caption check tells the reader that it is the OK button.

The same problem shows up more sharply in the neighbouring forms. Form7 has five numbered commands: 1 and 2 register, 3 is OK, 4 and 5 delete. Its tests click command(side) or command(side + 3), which leans on the numbering to pick a side. Form6's tests pass bare integers 1, 2 and 3 for clock-in, clock-out and back. I want each form to give its buttons role names, with the number-to-role mapping kept in one place inside the form. Form7 gets registerButton(side), deleteButton(side) and okButton(), backed by constexpr helpers that its own layout table also uses. Form6 gets clockInButton(), clockOutButton() and backButton(). For the menu form this means an okButton() accessor, and this test file switches every command1() call over to it.

I could keep a numbered command(n) accessor and add named constants for the numbers, and Form7 still has such constants. But the tests should not have to combine a number with an accessor each time. A role accessor that returns the widget directly reads as what the user does, so that is what the tests will call. The numbering stays where it matters, in the control names and in the layout, and the numbers themselves stay as they are.

The new accessor has to return the very same widget the old one did, not a new button or a wrapper. The layout test compares the focus-chain successor of text(80) against it by pointer, and the mouse clicks have to reach the button whose click handler saves the menu and unloads the form. The caption and geometry must also stay unchanged, because the layout test still expects "OK(Enter)" and the same rectangle. Whether command1() stays next to okButton() for other callers needs a look across the project. If nothing else uses it, I will probably drop it so there is only one way in.

Beyond this file, the menu form's header needs the new accessor. Form7's header loses its Numbered members in favour of base-class helpers such as addLabel and addText, and its layout table is keyed by the new helper functions. Form6's test helper press now takes the button itself rather than an index. Any other code that calls the menu form's command1() needs checking before that accessor goes.

The tests in this file already pin down the behaviour I care about, so I only rename the calls. Layout checks that okButton() carries the "OK(Enter)" caption and geometry and comes after text(80) in the tab order. The save tests click okButton() and check that the form unloads and the stored keys are right. The failure tests click it and expect exactly one message, saying either that the store could not be read or that it could not be saved. If any of these start failing after the rename, the accessor is returning the wrong widget.